The company write-back calls (WriteLocalTaxInfo, WriteStateTaxInfo, WriteBasicInfo) do not guard company ids well enough. A tax write for a company id that does not exist should be refused with an error naming that id. Today such a write probably leaves an orphan row in XT_QYDSXX or XT_QYGSXX that no window ever shows. Ids spelled with leading zeros or surrounding blanks, such as "0001" or " 1 ", should name the same company as the plain number. The row should be stored under that plain id, and the current-company object should pick up the change. These rules need tests.

The WriteBack suite already shows that basic data for an unknown company changes nothing, and that refused writes explain why. The two tax writes have no such guarantee. I suspect the local and state tax paths go straight to the child tables without first checking that XT_QYXX has the company. I also suspect they compare the id as text, so "0001" might miss company 1, or even insert a second row under a spelling nobody else uses. That needs a look in the manager before I rely on it.

The behaviour I want is simple. A tax write for an id with no company row fails, and the error text contains the id the caller passed. Any id that reads as a number is treated as that number: written under the plain value, matched against the current company the same way. I would rather normalise the id once on entry to each write than teach every query to cope with padding. The existing "unknown or malformed ids leave the current company alone" behaviour on the load side suggests the id is already parsed there, so the write side should agree with it.

For the unknown-company test, I loop over both tax writers through a member pointer, so neither path can be missed. It uses an id like "424242" that no fixture creates. It checks the false return, that the error mentions the id, and that both tax tables stay empty afterwards.

For the spelling test, I write local tax, state tax and basic info under "000"+current_ and then " "+current_+" ", each with its own mark. After each pass, the current-company object's QYDSXX and QYGSXX children and its QYMC must carry the latest mark, and its QYID must still be current_, not the padded form. At the end, exactly one row per tax table exists under the plain id. That pins down that the second spelling updates the first row instead of adding a duplicate. I scope each case with SCOPED_TRACE so a failure names the spelling that broke.